On Wayland the tray menu does not work properly. The panel can only show a menu that the program gives to the desktop, but today the program always opens its own menu on a right click, even when the desktop could show it instead. A left click from a StatusNotifierItem panel also stalls, because the panel's "Activate" request stays unanswered until the menu closes. The desktop's menu should appear on right click, a left click should still open the program's menu, and panel requests should return at once.

Right now the tray icon's activated handler emits MenuRequested with the cursor position for both Trigger and Context. It emits it synchronously, inside the handler. This causes two problems. First, when a menu has been handed to the desktop through QSystemTrayIcon::setContextMenu, the panel shows that menu itself on a context click, and our own menu would open as well. So the Context reason has to be ignored whenever a desktop menu is set. Trigger keeps opening our menu. Second, on a StatusNotifierItem panel the activation arrives as a D-Bus "Activate" call, and the panel waits for the reply. A menu that runs a nested event loop inside that emit keeps the reply back until the menu closes.

I plan to add SetDesktopMenu, which wraps setContextMenu, and HasDesktopMenu, which checks contextMenu() for null. I will also queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The cursor position should be captured at click time rather than when the queued call runs. The messageClicked path does not sit behind a D-Bus call, so I leave it alone. Whoever builds the exported menu still has to call SetDesktopMenu, and that needs a look. Tests should confirm three things: the Context reason emits nothing when a desktop menu is set, Trigger still emits, and a panel's Activate call returns before the menu closes, checked against a real session bus.